The test sources don't match the project's formatting style. Test-support headers are included ahead of the engine headers, out of alphabetical order, and hand-aligned case tables don't match what the formatter produces. Any formatter run therefore churns these files. The tests should be formatter-clean so real changes aren't buried in whitespace noise.

In this catalogue test, "varnel/test_support/temp_tree.hpp" is included before "varnel/engine/catalogue.hpp". A sorted include block would put engine first, since "engine" sorts before "test_support". The `cases` table in StepFilesAreFoundInOrderBeforeTheBuiltIn has padded column spacing that differs from the formatter's alignment. The same pattern shows up across the other test files: git_sandbox and temp_tree includes listed first, hand-packed tables, one-line `if constexpr` chains, and a split string literal.

I'm only re-running the formatter output, not regrouping includes into a separate block or pinning the manual layout with formatter-off comments. That keeps the files stable under future runs. The table entries and their order must stay exactly the same, so the set-to-expected mappings are untouched; only whitespace moves. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should now leave these files alone.